The effects benchmark reports only the median and 95th-percentile wall time per frame. On a shared machine the wall time swings with whatever else is running, so a real gain or loss in an effect is hard to see. This matters now that the GLU quadric draws in the disk swarm and the pillar grid are being replaced with prebuilt vertex arrays. The benchmark should also report, per effect and size, measures that load elsewhere disturbs less: processor time for the whole process (the GL's rasteriser threads included) and for the calling thread alone. It should also report how many page faults each frame causes.

Today timeEffect runs warm-up frames and then timed frames. Each frame runs beginFrame and a glFinish that are not timed. It then reads the steady clock, calls showEffect, calls glFinish, and pushes the elapsed milliseconds. summarise then turns the samples into a median and a p95, and main prints one row per effect and size. Wall time is the only signal. Another process on the machine takes cores from us, and that pushes the wall time up even when our own work has not changed.

Processor time answers a different question: how much work did we do. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. With a software GL that includes the rasteriser threads, so it captures work that a faster main thread might just have moved elsewhere. CLOCK_THREAD_CPUTIME_ID isolates the calling thread, where GLU and the immediate-mode submission run. Both are far less sensitive to contention than the wall clock. I also want minor page faults from getrusage, because churn in allocations or buffers shows up there. A prebuilt vertex array ought to fault less than GLU's per-call work, but that is something to measure, not assume. I'm choosing clock_gettime over std::clock because std::clock gives no per-thread figure and its resolution is coarser. One small helper takes the clock id and defaults to the process clock, so both readings go through the same code.

For these extra measures I keep a mean per frame instead of a median. I only need a running sum, which means no extra sample vectors and no sorting. Medians of coarse processor-clock readings would also not say much. So Summary gains processor, mainThread and faults fields, and they default to zero. That way timeTrailFade and timeAnalysis, which build Summary from summarise alone, stay as they are and simply leave them at zero. timeEffect fills them after calling summarise and divides by frames.

Placement matters. The start readings go after the untimed glFinish, so that beginFrame's work, which may still be running on the rasteriser threads, is not charged to the effect. I take the process clock and the fault count first and the thread clock last, just before the wall-clock start. The end readings are taken only for frames with n at or above zero, inside the same branch that pushes the sample. Warm-up frames then count toward none of the measures. The readings themselves cost a few syscalls each. That lands in the processor-time figures only at the edges, and it is small next to a frame.

The header comment needs updating to explain the new columns and why they matter. The table's header line and each row need three more columns: cpu ms, main ms, and faults. Faults is printed to one decimal place, since it is a mean. The widths match the existing ten-character columns, so the table stays aligned. Fault counts are a long and go through a double for the division. The division by frames assumes frames is positive, and the argument parsing probably guarantees that, but it is worth a look.

This is a benchmark, not a test, so there is nothing to pin down in a unit test. The checks I'd make by hand are these. The cpu ms figure should be at least main ms. Main ms should be at most roughly the median wall time. And rerunning the tool while the machine is loaded should move the wall columns noticeably more than the processor columns.